When a music module fails to load from a file, the log line and message box only give the bare "file cannot be opened" code. The user cannot tell a folder, a read error or a huge file apart. Module files are also read whole with no size limit. Refuse oversized modules before reading them, and say why a load failed.

Today the OpenMPT sound library records only an integer code in LastError. BASS_ErrorGetCode returns it, and the form turns it into generic text. The file reader calls ReadDataFile with UINT64_MAX, so any file, however large, is pulled into memory. Every non-Ok status, including a folder or a failed read, collapses into BASS_ERROR_FILEOPEN with nothing else kept. I want a per-load detail string next to the code. I add a LastErrorDetail member and expose it through an overridable ErrorDetail on TSoundLibrary, which returns empty by default so other backends are unaffected. Fail clears the detail, and FailLoad takes an optional one. I also add a MaxModuleFileBytes limit of 64 MiB, passed to ReadDataFile in place of UINT64_MAX. The pictures, fonts, palettes and text files get similar limits.

A missing file keeps an empty detail, because the code already says enough. The form's log line appends the detail only when it is non-empty, dropping the trailing period before it. Tests should check that an oversized module fails with the file-open code and a size detail, that a missing file leaves the detail empty, and that a later failure through Fail clears it.